Levels that place enemy generator objects do not get a working actor for them. World code has no class registered for that level object type, so the generators are inert. They should spawn as real actors like aliens and marks, so that levels relying on them play correctly.

Right now gameActorClasses builds an ActorClasses table. It does this by calling setFactory for each level object type the game knows how to instantiate: the mark types, Alien and SoundScapePlaybackActor. It also sets the soldier factory directly. LevelObjectType::EnemyGenerator has no entry, so the world probably finds no factory when it loads one and either skips the object or falls back to something inert. The fix is to register a factory for EnemyGenerator the same way Alien is registered. That means including the enemy generator header next to alien.h and adding one setFactory call. I'm not adding a special case inside world code, because the file's own header comment says this table is the single place where factories are added.

createEnemyGenerator must exist in that header with the same signature as createAlien. I still need to check that the actor queries for this class are filled in where the comment says they belong. A test should load a level containing an EnemyGenerator object and check that a generator actor is created rather than dropped.